The editor tests keep their own note helper that can open a note two ways: through the test fixture or through the document controller. Only the autosave-burst test needs the controller, because it must see that no other scheduler adds a write. The two closing tests use the fixture mode, which duplicates what the shared note fixture already offers. The helper carries optional members, a mode switch and forwarding accessors. Trim it so it does one job, opening a note as the app does, and have the closing tests rely on the shared fixture.

Today `OpenedNote` takes a `Through` argument. With `Through::Fixture` it calls `openNote(path)` and keeps the result in a `unique_ptr<PlainTextDocument>`. With `Through::Controller` it builds a `DocumentController` on the heap, calls `openDocument`, and waits on a `done` flag. Because either member may be empty, it needs a `document()` accessor that checks which one is set, and a `view()` accessor. Only `burstOfEditsSavesOnceAfterTheLast` asks for the controller. `closingRightAfterAnEditKeepsIt` and `closedEditorIsNeverCalledBack` use the default fixture mode, which is really a second helper hidden inside the first.

I plan to make `OpenedNote` controller-only. The `DocumentController` becomes a plain member, initialised in the class body with the same document factory, the same `Editor::openFor` callback and a settings file inside `home`. `home` is declared before `path` and `controller`, so it exists before either uses `home.filePath`. I'll fold the folder into the path and make the folder with `mkpath`. The accessors then lose their reason to exist, so the burst test will reach the document and view directly with `n.editor->document()` and `n.editor->textView()`.

I'll drop the `done` flag and wait until `editor` is non-null. That has one edge. If the open fails, the callback sets `editor` to null. Today `done` is set, the wait returns at once and `qFail` is not reached, leaving `editor` null. With the new wait, nothing ever makes `editor` non-null, so the failure is only reported after `qWaitFor` times out. The "the open never finished" failure now fires, just later, which I accept for a test helper. The callback captures `this`, which is fine because the object is never moved.

For the two closing tests I intend to use `ShownNote` from NoteFixture with the literal `"text"`. They rely on `n.view`, `n.editor`, `n.path` and `n.note`, and one of them calls `n.note.reset()` to destroy the note while its save timer is pending. I still need to confirm that `ShownNote` gives exactly those members with that ownership and shows the window, since one test closes `n.editor->window()`. The calls to `openNote` and `editorOf` in the fixture branch go away from this file, but `editorOf` stays in the controller callback.

There are smaller cleanups. The `testsupport.h` and `QTextDocument` includes look unused once the fixture branch goes, though I should build to make sure nothing else in the file still needs them. The first word-count row mixes a plain literal split across lines with `QStringLiteral` elsewhere. I'll write both of its values as `QStringLiteral` on one line so the rows read alike.

The tests should keep pinning down the same behaviour as before. In the burst test, five keystrokes about 100 ms apart must produce no `saved` signal while typing goes on, and the document must stay edited throughout. Exactly one write must follow after the last keystroke, within `latestSaveMs`. Closing right after an edit must leave "text kept" on disk. Destroying the note must stop its pending timer from calling back into the closed editor. If any of these change outcome after the switch to the shared fixture, the fixture differs from the old branch, and I should look at that before going on.